When someone agrees to run a post-save script that came from an opened document, that one answer currently covers every document and every script for the rest of the run. An export also writes to any destination the document names, even outside the document's folder, and it writes that file in place. Consent should apply only to the script and document it was given for. A destination outside the document's folder should need the user's agreement. Export copies should be written the way saves are. Any command that fails before its job starts should bring up the Log, as Save Shader already does.

The pipeline currently remembers script consent in one static bool, s_postSaveScriptAgreed. After a single Yes, any document opened later can run whatever post-save script it names, and nothing is asked again. The fix is to key consent by what was actually agreed to. I'll replace the bool with a set of (document path, script) pairs, and add a second set for destinations outside the folder. MayRunPostSaveScript then needs the document, and a new MayExportTo decides on destinations. Inside the document's folder it allows the export at once. Anywhere else it asks and records the answer. The folder test should compare paths after following links (the other file's LiesInFolder uses weakly_canonical), so a link inside the folder that points elsewhere still counts as outside.

WriteDocumentCopy currently opens the file with O_TRUNC, writes the whole file in place, and returns only a bool. Only the work-directory copies get O_NOFOLLOW. I'll split it on a workCopy flag. A work copy goes straight through CArchive to the path. An export copy is serialised in memory and handed to WriteFileAtomic with LinkRule::OwnLinksOnly, so it lands beside the old file and is renamed over it, like a save. It won't follow a link another user owns or can replace. A new error out-parameter carries the reason so the caller can report it.

The failure hook m_saveShaderFailed only makes sense for Save Shader. I'll rename it m_failed, add a Failed() wrapper, and call that from the other early refusals too. CMainFrame's lambda that shows the Log needs the new name. The tests should clear s_agreedScripts instead of setting the bool. A new test should pin down the per-pair rule with two documents and two scripts. It should check that a Yes for one document doesn't carry over to the second, that the first document isn't asked again, and that a different script in the first document still asks.